The database connection code and the salvage code each carry their own copy of the same small rules. Deleting a database file together with its "-journal", "-wal" and "-shm" companions is written out twice. The test for whether a connection is in the middle of a statement, a transaction or schema building is spelled out in three places. The device-and-inode identity check calls stat by hand even though a file-identity helper exists. If one copy changes and the others do not, they drift apart quietly. Each rule should be written once, with behaviour unchanged.

The connection file has a local removeMade that builds madePath(path) and deletes it plus its "-journal", "-wal" and "-shm" siblings, ignoring errors. The salvage file has removeWithJournals, which deletes the same four names for whatever path it is given. Both do one job, and one day someone will add a suffix to only one of them. The salvage side already owns the idea of a made file and a copy, so I want one public static there, Salvage::discard(file), declared beside run and loggable. The salvage code's own cleanup, at the start of run and in the Cleanup destructor, will call it. finishSalvage will call Salvage::discard(madePath(path)) in both of its failure branches, and removeMade goes away. Taking the final path, not the original one, keeps madePath out of the salvage header.

The "busy" test is the same conjunction in three places: inUse_ empty, transactions_ at zero, and not buildingSchema_. It appears in checkFoundDamage, in the loop in startSalvage that closes idle connections on the same path, and, negated, at the top of ready(). I'll add a private const member amidCall() that returns the negation. The first two call sites become !amidCall() and ready() becomes amidCall(). The header comment should say what it covers: a statement being stepped through, a transaction, or the schema being made. That one word also makes the comment "one amid a call closes at its next call" read naturally.

rememberFile and fileReplaced both call ::stat directly, while the rest of the file goes through fileAt, which returns an optional device/inode identity. I'll rewrite rememberFile to unpack that identity into device_ and inode_ with std::tie, which needs <tuple>. fileReplaced becomes a comparison of fileAt(path_) against FileId(device_, inode_). An empty optional compares unequal to any value, so a missing file still counts as replaced, as it did when stat failed. I should confirm that fileAt uses stat and not lstat, so that symlinked paths behave the same. Otherwise rememberFile would record a different identity than the one fileReplaced later compares against.

In setAside, the local `file` and the error_code exist only for the existence and size tests. I'll fold them into fileAt(path_) plus nonEmptyFile(path_). That helper has to keep the old meaning exactly: true only when the size query succeeds and the size is greater than zero. An empty or unreadable file must still skip salvage and fall through to whatever setAside does otherwise. The other conditions stay as they are: Registry::gone, and the salvaged count below kMaxSalvages.

Edge cases to watch. finishSalvage must still discard the made file when the damaged file was swapped out while salvage ran, and also when the rename fails or nothing was made. The Cleanup destructor must still leave the made file in place when report.made is true. discard must not throw, because it runs inside a destructor, so it keeps the error_code overload of remove. Any other caller of removeWithJournals in the salvage file needs switching over before the function is deleted.

Since nothing should change in behaviour, the existing salvage and connection tests are the main guard. A focused test should check three things. First, after a failed salvage none of the four files exist beside the made path. Second, a connection that is inside a transaction is not closed when salvage starts, but is closed at its next call. Third, replacing the database file on disk makes fileReplaced report true, and deleting it does too.